The administrator login box on the main menu looks unfinished and does not fit small screens well. Its title reads "Frame2". The clock hint is padded with leading spaces and never wraps. The buttons are spread over two rows. The clock-tamper lock message is one very long line with a typo. The box also looks the same after an administrator logs in.

I want it to have a proper title and a tidy, compact layout. It should show who is logged in and hide the login fields once someone is. It should fit on 1024x768 and 1280x720 screens without clipped captions or overlapping controls. The message typos should be fixed.

Today `LoginFrame` builds a group box whose title is the placeholder "Frame2". Its grid has "User Name" and "Password" rows. Command5, Command8 and Command9 sit on row 2, and Command11 and Command14 sit on row 3, with Command14 pushed to column 2. LabelShowClock spans three columns on row 4. That label gets its centring from a run of leading spaces, not from the layout, so it cannot wrap and forces the box wide. `lockText()` returns a single long line ("until the an Administrator…"). The text says it lives on a button, so that button is as wide as the whole sentence. Nothing in the frame changes after a successful login. The user and password boxes and the Login/Cancel buttons stay on screen next to the menu.

The layout problems come from fixed text widths, not from the grid itself. I am stripping the padding from LabelShowClock and turning on word wrap so the layout decides its width. I am splitting the lock text with a newline so the button holding it stays narrower than a small screen. The five buttons go on a single row at columns 0 to 4, the edits span columns 1 to 4, and the hint spans all five columns. Command11 and Command14 are often hidden by options, so a single row costs little height. It also avoids the gap that Command14 left in column 1. Command9 keeps its expanding size policy, so it absorbs the spare width. I am also giving the entry labels buddies to Text1 and Text2. The user label becomes "Admin User ID", which matches what the box actually asks for.

For the logged-in state I want one entry point that takes the user ID. An empty ID means nobody is logged in. This is better than having callers toggle individual widgets. It hides the two labels, the two edits, Command5 and Command8, and fills a new label with "Logged in as <id>". It also retitles the box between "Administrator" and "Administrator Login" and then calls `refresh()`. The new label uses `Qt::PlainText` so that whatever is in the user ID is shown literally and not interpreted as markup. The function must be safe to call repeatedly and in both directions, because logging out has to bring every hidden widget back. The label widgets and the logged-in flag become members. The header needs the new members and the declaration. Whoever handles login and logout in the menu still needs a look to wire the call in.

`refresh()` should then own the hint's visibility. The hint only explains why "Show Clock" is missing, so it appears only while the option that hides the button (Check29) is on and nobody is logged in. Otherwise it is noise that costs a full row.

Two message strings are also wrong and I'm fixing them. The lock text says "until the an", and the shutdown notice says "If would like". Both are user-visible typos.

The station window is being reworked in parallel to give up its fixed twip geometry. A window-geometry test is coming that runs at 1024x768, 1280x720 logical and 800x600. It checks that each window state lies inside the available screen area, that no visible sibling controls overlap, and that no caption is cut. It should cover the menu in its first-run, login and logged-in states, so this frame's narrower layout is pinned down there. Beyond geometry, I'd check that the logged-in state shows "Logged in as" plus the ID, that it hides the entry widgets and retitles the box, and that an empty ID restores everything. I'd also check that the hint follows Check29 and the login state.